In the table-driven audit test, the zone-change cases repeat the same journal data word for word. The two "set west" cases, Berlin to New York, each spell out the same three boots and three events. The three "set east" cases, New York to Tokyo, each spell out the same single boot and event. A reader has to compare the timestamps by eye to see that these cases differ only in the recorded zone history. An edit to one copy could quietly drift from the others. Each scenario's journal should be written once, explained once, and shared by every case that uses it, with no change to what the test checks.

Right now JudgesEachDayFromTheJournal is one big array of Case entries. Each entry inlines its boots and events as braced lists. Near the end there are five zone-change cases that fall into two groups. Two cases cover the west move. Both use the boots starting 2026-12-06 19:00, 2026-12-07 02:01 and 2026-12-08 02:01, with the first one flagged true, and events at minutes 0, 1 and 2. Three cases cover the east move. All three use one boot at 2026-12-07 08:01 with no end time, flagged true, and one event at 08:01:30. Within each group, what differs is the expected day strings and state, the zone-history rows, and the optional trailing field ("2026-12-08 08:00:00 +0000", "none", or absent). The journal itself is the same.

This repetition hides what the cases are meant to show. The "old zone not recorded" case and the "copy, not a link" case only make sense as the same journal read against a different zone history. As written, that has to be confirmed by checking every timestamp. The comment about Berlin's 03:00 being 02:00 UTC, and New York's being 08:00 UTC, sits above only the first west case, even though it describes data used by both.

My plan is to pull the data into named locals at the top of the test, before at3 and the cases array: west_boots and west_events, east_boots and east_events, each a std::vector of Boot or Event. The narrative comment moves next to them, reworded to describe the daemons. The per-case comment then keeps only what is specific to the case: the zone set west on 12-07 at 10:00 UTC. The east case keeps its existing note about Tokyo's 03:00 and New York's minute still to come. I considered a helper that builds whole Case objects for each scenario. But the cases differ in enough trailing fields that a helper would need most of Case's arguments anyway. Named data keeps the table readable without adding another layer. I'm leaving the other cases inline because their journals are not shared.

The main thing to check is how Case stores boots and events. If those members are std::vector, or anything that can be built from a vector, then passing the named locals is just a copy and aggregate initialisation still works. If they are spans or views, the locals must outlive the array. Declaring them first in the same scope covers that. I still need to look at the Case definition to be sure the types line up. The braced lists must also still deduce correctly: Boot's third field has a default for entries given only two values, and the null end time stays nullptr. The east boot keeps its explicit true, and the middle west boots keep their implicit default.

Nothing outside this test should need to change. The constants stay the same: at3 = 180, the "now" times, the counts 2 and 1, the expected strings such as "12-07 happened", "12-08 coming" and "12-08 zone unrecorded", and the audit_state values. The zone-history rows also stay exactly as they are.

The test should still pin down what it pinned down before. A daemon keeps the zone it started in after the zone moves west. An unrecorded prior zone gives unknown rather than missed. A move east under a running daemon is not yet applied. An unrecorded zone, or a copied rather than linked zone file, reports "zone unrecorded" as a warning. What the refactor adds is structural: the cases in each group are now tied to one journal, so any later change to that journal reaches all of them at once.